The examiner decides who to blame for a crash in a released plugin image by comparing file names. When two plugins share a file name in different folders, that breaks. If the first plugin leaves a thread behind that later crashes in its released image while the second is being examined, the crash is not charged to the first plugin, and the second can be wrongly failed. The crash should go to the request that actually loaded the image, and the innocent plugin should be asked again. The fake-worker tests need to cover this case, and also a thread crashing during a module's release.

At present `WorkerEnded` blames a crash using a `released_here` lambda. It compares `facts.image`, the image name that came back in the crash key, with the last path component of a batch path. The crash goes to the held report only when the image matches the held plugin and does not match the plugin under way. Take `a\p.dll` followed by `b\p.dll`: the names are equal, so `under_way_released` is true and the blame branch is skipped. A stray thread from `a\p.dll` then falls through to the ordinary crash handling, which probably makes it a failure of `b\p.dll`. The root cause is that a file name cannot identify a request. The request number can, because it is unique within a batch.

The fix carries that number through the whole chain. The worker records the request under way (plus one) when `RecordWriter::Begin` runs and clears it in `Done`. Each `ImageNote` stores the request it belonged to. Released images are kept in a small ring of eight instead of a single slot, so one newer release no longer erases an older image. `CrashKey` writes the image's request before `image=`. `ReadCrashKey` reads it back into `image_request`. The examiner then compares numbers and ignores names entirely. A simpler option would be to compare whole paths instead of base names. I am not taking it, because the worker only knows the image's module name, and a number is exact whichever path form a plugin uses. The owner is blamed only while its report is still held. Once the report has gone out, the crash is charged to nobody. In every case the request under way is requeued. If MD502 or the pool finding is already on the held report, I skip adding it, so one report stays one report however the race resolves.

Some edge cases need care. An `image_request` of 0 means the owner is unknown, for example mdhost's own process, and such a crash must not take the new path. If no request is under way (`board.request == 0`), a crash in any released image belongs to its owner. `ReadCrashKey` now treats any numeric word as the request, so the image name must still be read whole after `image=`. The protocol test pins this with "a 7 b.dll".

In this test file the fake worker must speak the new key. Its post-answer crash now includes the request number between `released` and `image=`. I am adding `kOnceCrashInPreviousImage`. The first time it fires, it reports a crash in the image of request `serial - 1`, using the same base name in another folder, and it records in `Script::crashed_once` that it has done so. That lets the requeued request answer normally on the next worker. The expected result is MD502 on `a\p.dll` and a clean pass for `b\p.dll`.

I am also pinning `kThreadCrashInRelease`. The worker writes `kReleaseStage` on the board for `serial + 1`, emits the plugin's report, and then records a crash that has `other_thread` set but no image. The expected result is MD502 for p1, not MD003, and p2 still passes. That key carries no `released` fact, so the new numeric branch does not apply to it. I still need to check that the release-stage handling elsewhere in `WorkerEnded` gives exactly this result.